When "-irq-start" is given a value of 2^31 or more together with "-irq-table", the value becomes a negative index, and the vector table grows to gigabytes of reserved lines. The tool should reject such a value before doing any work. The error should quote the number exactly as the user typed it.

Today Options keeps irqStart as a std::uint32_t that is "used as a signed index". The "-irq-start" handler stores only cNumber(a), so the word the user typed is lost. The vector-table writer casts irqStart to std::int32_t. A large value becomes negative, and the table then gets a line for every index up to the first named one. I want to check the value up front and report it as typed, not as a reparsed or wrapped number. For that, Options needs to keep a pointer to the argument word, in a new irqStartText field beside irqStart. This matches how irqTable and ignoreName already point at argv words.

The check should fire only when irqTable is set. Without a vector table the value only shifts the names in the NVIC group, and I leave that as it is. The handler sets irqStartText alongside irqStart. A test should pin down 2147483647 as accepted and 2147483648 as rejected with "-irq-table". It should also cover that 2147483648 is accepted without "-irq-table".